Today the "Misc." panel and the serial composer panel are built with the window, even though most sessions never open them. They should be made only when first opened, and still appear at the same place with the same defaults. Tests that press buttons on those panels must keep working.

Frame17 is turning into a panel that is built on first use. Once that happens, Command19 ("SetBaud") does not exist until "Misc." (Command26) has been clicked. This test helper's ClickSetBaud looks Command19 up directly, so its Find fails. It also no longer exercises the path that BaudCommand now wires up through WhenBuilt. The fix is to click Command26 first, from code since no view shows it, and then click Command19. Command26's handler calls Get().show(), so clicking it when the panel is already open should just show the same panel again. That makes it harmless for tests that call ClickSetBaud more than once.

I could instead force the panel to be built through some test-only hook. I prefer clicking the real opener, because it matches the other tests that now do the same thing in setBaud and Backup. The helper's comment should say that the second click is harmless. Beyond that, the tests should check that SetBaud still reaches the engine after the panel is built lazily, and that repeated clicks do not throw.